Checking a file against a known value works only if the box holds a bare hex digest and the matching algorithm is already picked by hand. When people paste what download pages actually give them, the check fails and nothing says why. That includes a coreutils line with a file name, a BSD-style "SHA256 (file) = …" line, upper-case hex with stray blanks, or a whole SHA256SUMS file. The page should pick the algorithm from the pasted value, but the user's own later choice must still win. It should find this file's line in a list and show a one-line note under the report when something is worth explaining. The command line should accept `check [ALGO] VALUE FILE`, with the algorithm optional.

Today the command-line `check` takes an algorithm name, resolves it with `algorithmNamed` and falls back to usage if the name is unknown. It then hands the raw value to `checkKnownValue` along with the digest of that one kind. The window likewise reads `knownValueText` and `selectedAlgorithm` and compares them as they stand. A pasted checksum line is probably taken as a literal that never equals a digest, so it reads as a failure. The drop-down never moves on its own because nothing listens to the known-value input.

I want one shared understanding of a pasted value that both the page and the CLI use. It must strip blanks and CRLF, accept either case, and read coreutils text and binary lines, including the backslash-escaped name form. It must read BSD tags such as SHA-256, SHA-1, SHA512, MD5, MD2 and CRC32, and read SUMS files with comments and a `./` prefix, picking out the line for this file by name. The algorithm comes from the tag, or failing that from the length. MD2 and MD5 are both 32 digits, so the length alone cannot decide. If MD2 is already selected, 32 digits keep it; otherwise MD5 stands. In the window I connect the input's `textChanged` to the events object so typing moves the drop-down. The verify button still checks whatever is selected when it is clicked, so a choice made after typing wins. A smaller fix alongside: the existing CLI loop over argument strings copies each one, and it should bind by reference.

The cases that need a note are where a bare verdict confuses. A list may name this file with a wrong digest, and the note then says at which character it differs. The file may be missing from the list while its digest appears under another name, such as a renamed download. A list may have neither. A line may name another file, or be tagged for an algorithm other than the chosen one, e.g. "这一行是 SHA1 校验值". A value may be cut short or have no digest length, and the note then names its digit count. A length mismatch with the chosen algorithm gets a note such as "SHA512 校验值是 128 位". Hex with an inner blank just fails, with no note. On the CLI, a value with no tag and no usable length is treated as a mismatch, and a missing file still exits 2.

The cases should live in one table that both the page test and the CLI test walk. For each case the page test checks the selected algorithm after typing from MD5, the verdict text, and the note. The note must start with "说明：", be exactly one line appended after the unchanged report, and be absent, with no stale earlier note left, when none is due. Separate tests pin down the MD2 rule, the user choosing last, and the CLI with an explicit algorithm keeping its meaning.